The sound recipe language can make tones, slides, named notes, noise and rests, but it cannot make anything that sounds like a voice. Demos that want a character to "speak" a short phrase have to fall back on beeps, which sound mechanical and carry no sense of speech. I'd like a recipe command that takes a string of vowels from a i u e o, a length per vowel in milliseconds and a pitch, and plays a voiced phrase. Each vowel should be recognisably different. Any other letter should be rejected with a clear error that names the letter.

MakeSoundRecipe reads each recipe line into words and dispatches on the command name. Commands like tone and slide check their word count with need(), parse and range-check numbers with num(), and fill samples by passing a per-sample lambda to put(frames(...), ...). Every waveform it makes is a single sine or noise. There is no source with harmonic content, so nothing can be shaped into a vowel. I'll add a voice branch in the same style: need(4), the per-vowel length range-checked by num to 1–5000 ms, and pitch range-checked to 60–600 Hz.

To make vowels distinct without a real vocal model, I'll use the classic source-filter idea in miniature. VowelFormants maps each of the five vowels to its first two formant frequencies. VowelSample sums the harmonics of the pitch up to 4000 Hz, weighting each by Lorentzian-like peaks around F1 and F2. It normalises by the total weight so the loudness stays roughly steady across pitches and vowels, then scales by 1.6. This costs little per sample, and since the harmonic loop stops below 4000 Hz it always has at least one term at these pitches, though the norm > 0 guard stays as a backstop. I'll let the pitch fall by up to 15% across the phrase so it sounds less robotic.

Each vowel restarts its time at k = 0, so the phase is discontinuous at vowel boundaries. That may click, and it is worth listening for. An unknown character goes to FailAt with a message that quotes it. An empty vowel string simply produces nothing. The command list in the header comment also needs the new line. Tests should check the total length, which is vowel count × frames(MS), the error text for a bad letter, and the pitch/length range errors.